The local folder browser lists entries in whatever order the file system returns them, which on Linux is arbitrary and hard to scan. It should show "." and ".." first, then subfolders, then files, with each group in name order, so the listing is predictable and easy to read.

ListLocalFolder reads the folder with opendir/readdir, pushes a FolderEntry for each folder (the dot entries included) and each file IsShownFile admits, then closes the directory and returns the rows exactly as collected. So the order is whatever readdir yields, and the header comment says as much. That is why the model test sorts the names before comparing. I'd rather sort once here than in each view, so every caller gets the same order. I'll give each entry a rank: "." is 0, ".." is 1, other folders 2, files 3. I'll sort on rank and then on name with plain byte comparison. That puts "README" before "a.txt" and keeps "f.TXT" after "d.jpg", which is case-sensitive order and acceptable for now.

When `cancel` stops the listing early, the partial rows still go through the sort, which is harmless. The header comment has to describe the new order. The test should drop its own names.sort() and compare against the exact expected sequence: ".", "..", "sub", then the files in byte order.